A benchmark running outside the head unit's programs has no way to learn when a program has actually put a picture on its window's pixels, so frame timing cannot be measured from outside. We want an opt-in, near-free timestamp the external observer can read, controlled by an environment variable.

Today the kernel header offers debug sinks, kernel-name resets and the shared bus, but nothing that lets a process outside the program see when something visible happened. The main window engine's DrawPictureCallback paints the DibBmp into the window's DC and releases it, and that is the moment a benchmark wants. Logging through the debug sink would be too slow and text-based. So I declare MarkMoment and the variable name kMomentLogVariable (CORVANE_MOMENTS) here, with the implementation in our own CMomentLog. It writes the monotonic clock's now into a file mapped in memory, which the observer can poll without a pipe or socket. When the variable is unset it must do nothing, so ordinary runs pay nothing.

I only promise a single marking thread per program, which keeps the store simple. The draw callback includes kernel/kernel.h and calls wce::MarkMoment after ReleaseDC. A test should pin two things. With the variable unset, no file appears and the call is harmless. With it set, successive calls store non-decreasing monotonic values the reader can see.